Every benchmark program repeats the same command-line option parsing and builds its own path for the benchmark data directory. The copies have already started to differ: one returns ints and another returns strings. I want all the benchmarks to read options and find their data directory the same way, so they stay consistent and are easier to maintain.

This benchmark's main takes app.arguments() and defines a local lambda, option. The lambda looks up a flag and returns the argument after it, or a fallback string if the flag is missing. The readings and holders counts are converted with toInt, --store is read as a string, and dataDir is the application dir plus "/bench-data". The other benchmarks carry near-identical copies, one of which returns ints. That drift is the problem.

I'll route this file through the shared BenchOption(name, fallback) and BenchDataDir() helpers the other benchmarks are also moving to. BenchOption returns a QString, so I keep the string fallbacks and the toInt calls. The defaults stay 300000 and 30000, and an empty --store still means "generate one". BenchOption no longer receives app.arguments(), so it probably reads QCoreApplication::arguments() after the QApplication exists. I still need to check that it does, and that BenchDataDir keeps the same "/bench-data" location so existing cached stores are reused. The benchmarks have no test of their own, so the check is that they build and run with unchanged defaults.